When the editor prints to PDF, two things go wrong without a word. If the chosen font is not installed, the job comes out in some other face and the user is never told. Underline and strikeout set in the print font are also dropped from the output. The user should get one warning per job naming the missing font and the face used in its place, and the decorations should print.

The PDF print path builds a pdf::PdfWriter for the output file, begins the first page and calls applyFont(). applyFont() passes the face, the size in pixels, bold, italic and colour to writer_->setFont(). It never passes font_.style.underline or font_.style.strikeout, so those styles are lost. The writer can now draw both as extra setFont arguments. Those arguments default to false, so passing the two style flags from applyFont() is all that is needed here.

For the substitution notice, the writer now reports each family it prints in another face through onSubstitution(), once per family. I register a callback right after constructing the writer, before beginPage and the first applyFont, so the first font selection is already covered. The callback shows a warning through dialogs().messageDlg with a null parent and MbOk, and the text names both the requested and the used family. That requires including platform/dialogs.h. Because the writer reports each family only once, the user sees one dialog per missing family, not one per page or per setFont call.

A test should print with a made-up family and check that exactly one warning names it and the face used instead. A second test should print with underline and strikeout set and check that both styles reach the writer.